Every source file includes project headers by bare name, such as "Datamod.h" or "uInterface.h", as though all headers sit in one flat folder. The headers are being grouped into data, finance, interface and pages folders. Includes should name the folder, so each file shows which layer it depends on and builds need no single catch-all include path.

Right now the accounts page source pulls in its own header "uAccounts.h" along with RC4, StoredSecret, Datamod, FuncsWeb, LiveRows, UDataModMain, uImportPages and uInterface, all by bare name. It relies on every one of those directories being on the include path. I want each of these to carry its folder. The data-layer headers (RC4, StoredSecret, Datamod, FuncsWeb, LiveRows, UDataModMain) go under data/, and the page interfaces (uAccounts, uImportPages, uInterface) go under interface/. Escape.h, Money.h and Transaction.h stay bare, as do Clock.h, Settings.h and the other shared headers.

I'm not adding forwarding headers at the old names. That would keep both spellings alive, and a header could then be seen under two names. The sibling sources and the tests (web fixtures, OFX and invoice code, exports, reports) need the same prefixes, with finance/ and pages/ used where those apply. The build's include directories also need a look, so that the root above these folders is searched. A clean build of every target and the full test run would pin this down. Order and behaviour stay the same.